Erasing the instrument's memory first runs checks that wait on the instrument, such as reading its file list for receipts. A caller that decides meanwhile not to erase, for example a Stop in rapid mode, still gets the clear command sent. That decision should still hold and stop the erase.

Today ClearMemory runs CheckMissingBeforeErase and, for an instrument that lists its files, CheckReceiptsBeforeErase. That check probably reads the list from the instrument and may ask the user. Then it calls NoteEraseSent and sends the Clear command. The caller can only look at its own state before calling ClearMemory, and that look comes before the wait. A Stop that arrives during the checks is ignored. Checking earlier in the caller cannot fix this. The last decision point has to sit inside ClearMemory, after the checks and right before the command. So I will take an optional callback that runs there and may raise to stop the erase. It defaults to empty, so existing callers keep working.

NoteEraseSent now has to run after the callback. If it ran before, an abort from the callback would still record an erase that never went out. Instruments that do not list their files also get the callback, because they face the same late decision. The header comment should describe both the receipt check and the callback. Tests should cover three things. A Stop raised from the callback must mean no Clear command is sent and the receipts are kept. A real download followed by an erase must clear the memory and its receipts without asking the user. In the rapid test, the list count should become one, the erase's own reading of the list.